The engine reaches the current game's identity (week number, title prefix, title, traits) through a directly named global object. That ties every caller to one fixed object and its start-up timing. Callers should get the identity through a single access point, with titles and names left as they are today.

Today ComposeWindowTitle builds "#" plus the week number, " : ", the title prefix, a space and the game title, all read straight from the global ThisGame. ProgramName copies ThisGame.GameTitle and lowercases its A–Z letters. The same direct reads appear in the screenshot stem, the title key, the log banner, display set-up and the shared state reset. A bare global is probably a problem for initialisation order and leaves no single point where the active game can be supplied or checked. I'm moving every read to an accessor, TheGame(), and not wrapping individual fields in getters. That keeps each call site a one-word swap and leaves the field names alone.

This file only reads the identity, so its output should stay the same. The other readers move at the same time; alongside this, several fatal exits in those files throw ProgramEnd in place of calling platform::EndProcess. A test should pin the exact window title format for a known week, prefix and title. It should also check that ProgramName lowercases only the uppercase letters and leaves every other character as it is.